In the editors, list and tree views that open an editor or picker on double click do nothing from the keyboard. The output routing list is one of them. Pressing Return on a focused row should do what double clicking it does, so these editors can be used without a mouse.

Right now the output routing page connects ListView12's itemDoubleClicked to FPage.PickSource(). Button42 and the assign action call the same function. A keyboard user can reach PickSource through the button, but not from the list row itself. Many other pages have the same gap. The logics and resources tabs, source lists, SOF and insert frames, resource windows, monitor, channel assignment, fixed processing, output functions and logic panels all do. So I'd rather not add a key handler or event filter to each page. I want one shared helper in controls/cellkeys.h that makes a key on the focused row fire the view's own double-click path. Then every page keeps its existing handler.

Some views, such as ListView15, ListView20 and SourceList, choose their editor by column. Those get an extra flag so Left and Right can choose the column before Return fires. This page doesn't need that. Tests should confirm that Return on a selected row calls PickSource once, and that it does nothing when no row is current.